Removing a section from a profile file today takes out only the first section with that name. If the same header appears more than once, the later copies and their keys stay in the file, so the section is still there after removal. Removing a section should take out every section with that name in one edit, so that none of it survives.

Right now RemoveSection calls FindSection. That walks namedHeaders_ from the lower_bound of the name's hash and returns the first header whose name matches. It then builds one Splice running from that header's line to the start of the next header, or to the end of the file. Any duplicate header is never reached. I want the same hash walk to feed both cases, so I'm factoring it into a VisitSections template that calls back for each matching header until the callback returns false. FindSection becomes a visitor that stops at the first match. RemoveSections collects one cut per match. For this to make sense as Splices, the namedHeaders_ entries that share a hash probably have to be ordered by mark, so the cuts come out in file order. I still need to check that. Each cut ends at the next header, so the cuts are disjoint. None of them is empty, because each starts at a header line.

Returning a vector means EditStoreFile's callback has to return Splices as well. The SetValues caller wraps its optional result into the vector. The writer has to apply several splices, which is probably why ReplaceFileAtomically gets a span overload. Tests should cover a name that appears two or three times, including as the last section, and should confirm that same-hash names that are not equal are left alone. An absent section should give an empty result.